The benchmark that decodes the whole clip catalogue and then measures the player's buffer and resident memory has three statements that run past the project's line-length limit. These are the opened-decoder line and the two summary `printf` calls. The file should be wrapped to match the formatter's style, so that formatting checks stay clean. Its behaviour and printed output must stay exactly as they are.

This tool opens each entry of `klonkel::clipCatalogue` through `klonkel::ClipDecoder::open` and counts failures. It then prints the decode time and the real-time factor. After playing every clip, it prints the largest pending buffer and the change in resident set. Three of those statements are too long for the column limit. The first is the ternary that picks between `open(*path, format)` and an empty `Opened{}`. The other two are the `std::printf` calls with long format strings. Nothing here is wrong in behaviour. The file simply doesn't match what the formatter produces, and I'm touching this area while the player gains a delayed release of its stream. That change could shift the resident-set figure this tool reports, but it needs no code change here.

I'll wrap these the way the formatter would. The ternary moves onto a continuation line after `=`. Each `printf` breaks after the open parenthesis, with the format string on its own line and the arguments on the next. I won't split the format strings into concatenated literals. Keeping each one whole keeps it easy to search for and guarantees the output text is unchanged. The arguments and their order stay the same, so `%zu` still pairs with `clipCatalogue.size()` and `%+ld` with the resident-set difference. To check the change, I'll confirm the file builds, that running the formatter again leaves it alone, and that both summary lines print the same text as before.